The work loop's state (start pending, stopped, scan requested, running) sits in the shared state that the session lends to the engine, even though only the main window's loop uses it. The window should own it itself, so the engine's shared state holds just the engine's part.

Today SharedState carries IdleState next to CurSubrack, CurSlot and the request flags. TMainFrm reaches it through m_state, and the terminal form, LiveValues and the tests reach it through state(). The value only drives the window's idle step: IdleProc switches on it, Busy sets it to 1 when a close is pending, the save handler stops the loop and restores it, and the load handlers stop the loop and then ask for a scan or a read again. Nothing in the engine's part needs it. So I move it onto TMainFrm as a public quint8 IdleState starting at 0, keep the meaning of each value in a comment beside it, and update both header comments to say the window owns the loop's state and a session owns the engine's part.

The constructor's reset to 0, the Busy destructor, and every m_state.IdleState or state().IdleState use become direct uses, including the IdleStateScope in the image compare. Since the session owns SharedState, the engine and the command-line tool probably never touched IdleState, but I still need to check that. In the tests I replace the polling on IdleState == 3 with the fixture's scanned(). The terminal test should still confirm that a failed open leaves the loop at 1.